When the report PDF's name is a symbolic link, setting the old document aside and putting it back goes wrong. The link itself gets renamed and restored, while the PDF writer writes at the link's target. So the previous document is not protected where it actually lives, and a discarded report can leave the link or its target in a bad state. Separately, cleaning up leftover set-aside PDFs checks that the name is free and then renames, so a file that takes the name in between can be overwritten. Both should keep the user's existing documents intact.

Today `ReservedPdf::adopt` renames `pdf.path_` itself to an owned aside name in the same folder, and `discard` removes `path_` and renames the aside back. If `path_` is a symlink, that moves the link rather than the document behind it. The PDF writer writes through the link to the target, so the real file there is never set aside. On discard, the writer's partial output at the target stays while a link is renamed back. `tidyFolder` calls `symlink_status`/`exists` and then `std::filesystem::rename`, which replaces anything that appears at the name between the check and the rename.

My fix resolves the name with `rt::linkTarget` first, the way the writer does. The aside then goes beside that document, in its folder and with its filename. `discard` removes that same document and moves the aside back over it. For the moves I use `rt::moveFile` from file_commit.h, which the other writers are moving onto as well. In `adopt` and `tidyFolder` I call it with overwrite false, so an existing file is never replaced, and I treat a return of 0 as success. In `discard` I pass true, because the partial output may still be there if the remove failed. `releaseReservation` still takes `path_`, since the reservation belongs to the name and not to its target.

A few edge cases. `tidyFolder` builds the name from the aside's own folder, and that folder is now the target's folder, so restoration still lines up. When the move fails and the name holds a non-empty regular file, the aside is dropped. When that file is empty, the aside is probably kept, as it is now. Tests should cover a link into another folder: the aside should appear beside the target, and after discard the target's content should be back with the link untouched. Another test should check that a file created at the name before tidying is not overwritten.